Team crests never appear: the crest loader always reports that no crest was found, and the two picture-scaling routines do nothing. Screens that show a team's crest, whether drawn onto a picture at a position or returned for the caller to keep, come up empty, and any requested size is ignored. The crest should come from the resource file, or from the player's own picture when the team uses one. It should be scaled to the requested width and height and drawn with or without transparency. Team colour palette ramps and the remap table for the second side are also needed.

Right now `Grafik_Wappen_Laden` ignores every argument and returns null. `Grafik_Bild_Verkleinern` and `Grafik_Bild_Vergroessern` are empty bodies. A comment says crests and scaling wait for the picture-file module. That module now offers `Pic_Change_Load_User_Bild`, and `Load_Resource` loads bitmaps, so nothing blocks the real code any more. Which crest a team has is game state and does not belong in graphics code. I will let the game register a callback that maps a team to a crest number plus a flag saying whether it is a user picture. With no team (negative) or no callback, the number is `WAPPEN_OHNE_TEAM`.

Loading splits in two. A user crest goes through `Pic_Change_Load_User_Bild` with the crest picture kind, and if that picture is missing no crest is shown. A built-in crest is entry `WAPPEN_BILD_BASIS` plus the number. A negative number or one above `WAPPEN_NEUTRAL` counts as damage and falls back to the neutral crest. I only call `Load_Resource` when `ResFile_Get_Typ` reports `RES_BITMAP`, so a wrong entry gives null instead of a misread. For sizing, a negative width or height takes the other's value, and nothing is scaled when both are non-positive. If the target fits inside the source, it is shrunk; otherwise it is enlarged. With a target picture I blit the crest, transparent or not, free it and return null. Without one, the scaled crest goes back to the caller, who owns it.

Shrinking averages each target pixel's source box. The cleanest way reuses `Grafik_Kanaele_Trennen` and `Grafik_Kanaele_Verbinden`: split the 15/16-bit source into three 8-bit planes, average each box, then join the planes again. That avoids writing channel unpacking a second time. Box edges come from 7-bit fixed-point steps, stored in stack tables of at most 1025 columns and 769 rows, so larger targets are refused. The risk is that averaging dark pixels can produce 0, which is the transparent value. If any source pixel in the box is nonzero, I raise the third plane to at least 8 so visible areas stay visible. When the size matches exactly, a plain blit is enough. Packed sources are unpacked into a temporary copy, which a small scope guard frees on every return path.

Enlarging is nearest-neighbour, and I only need bytes per pixel, so any depth works as long as source and target depths match. The width comes from the target and the height from the argument. When consecutive target rows map to the same source row, I copy the row above instead of sampling again.

This same file also gets the team palette helpers. Team colour ramps of five, four or two steps fill fixed palette slots at 6-bit scale. For the second team, if its main colour sits too close to the first team's, a different pair from its set is chosen, and in the last case the ramp is inverted. The remap table starts as the identity. It shifts 162..168 by the colour's low nibble, capped at 174, and sets 216 from the high nibble. In mode 1 it flattens 232..245 to 193. In mode 0 for side 1 it moves the first side's ranges onto the second side's.

Tests should pin down several cases: the neutral fallback for out-of-range numbers, null for a missing user picture, and w/h defaulting to each other. They should check that a returned crest has the requested size, and that a drawn crest leaves null and changes the target. For scaling, I want averages on a small known 16-bit picture, a dark visible box that stays nonzero, sizes above the limits refused, and enlarged rows that repeat. The remap table's identity entries and the range moves for side 1 are worth exact checks.